Confirming a choice in the bind dialog writes the username, bulk name, meter type, camera type and bulk id one by one straight into the global DiBangInfo. The process session never learns that a new binding was made. The whole selection should be handed to the process session as one binding.

Today Button1Click reads the chosen entry's JSON and assigns five fields one at a time into the global DiBangInfo, then calls accept(). Nothing tells the process session that the binding changed. Whatever it keeps, or ties to the current binding, can then drift from what the user picked. While the fields are being written, the global also holds a half-old, half-new record.

I could keep the direct writes and notify the session afterwards. That leaves two writers to DiBangInfo, and the partial state stays visible. Instead I fill a local TDiBangInfo from the entry and pass it whole to ProcessSession().Bind, so the session applies the binding in one step. The early return for a bad index stays ahead of this, so nothing is bound then. Entries with missing keys probably just give empty strings from GetJsonStr, as they do now.

Other code that writes DiBangInfo directly still needs a look, as does whether Bind itself updates that global. A test should check two things. After confirming an entry, the session holds all five values from that entry and the dialog is accepted. With no valid entry, no binding is made.